The test files carry small helper functions that build their inputs, such as a routine that lowercases a class id or one that strips device sections from a machine file. A reader has to trace these helpers to see what a table row actually feeds the code under test. The tests should state their inputs as plain literal data, so each case shows exactly what it exercises.

In the FindApoLibraryDirectory table, the case "class id matches in any case" builds its class id by calling a local lower() on kTestClass. lower() is a loop over towlower, and it exists only for this one row. So the row does not show which string the registry is seeded with, and the test's meaning depends on a helper. I am dropping lower() and writing the lowercase class id as a literal, {0e5a1d11-7c3b-4b8e-9a11-5e7e57c1a001}, wrapping the row so it stays readable. The companion sysinfo test gets the same treatment: its Fields() and DefaultMachineWithout() helpers are removed, and the removal rows become explicit instance paths.

The cost is that the literal no longer follows kTestClass automatically. If kTestClass ever changes, this row has to change with it. The case only tests something if kTestClass differs from the literal in case, probably because kTestClass is written in uppercase, so I should check that constant. If the two are equal, the row quietly becomes a plain-match case. After the change, the test should still show that a registration whose class id differs from kTestClass only by letter case resolves to C:\Drivers\Lower.